The items tab only reads the store again when its own item form comes back with a saved item. Anything saved elsewhere stays out of sight until the tab is reopened: a new item, an edit, or a bill that moves stock. On a wide window the movements pane beside the list keeps showing the item as it was when tapped. Its name, stock and movements go stale even right after the user edits that same item. The list and the pane should follow every committed write to the store, whoever made it, so the tab always shows current stock.

Today the item list screen reloads in one case only: the form it pushed returns a saved item. The screen test says so directly. After the form for Sugar is left without saving, an item inserted behind the screen's back is not counted, and the list still shows three rows. The controller tests show the same policy for the selection. After a reload the selected item is the record captured at the tap, not the fresh copy, so its stock stays at 2 when the stored row says 77. The party list keeps its tapped record in the same way. The ledger pane beside the list gets that stale record and has no reason to read again.

The root cause is that the screens have no way to learn that the store changed. Each screen guesses which of its own navigation paths might have written something. Those guesses miss bills saved from checkout, returns made in the history, edits from other tabs and whatever sync does. Adding one more "reload on return" hook per path would only move the gap around. So I want the writing DatabaseHelper to raise a notice after every committed write, whoever made it. It will expose this through changes(), and screens that show records will read again when told. The StoreChanges object has to outlive the connection's hooks, so it is declared before _db. Bookkeeping that no screen displays, such as markAsSynced flipping is_synced, should stay quiet through a scoped StoreChanges::Quiet. Otherwise every sync push would make every list read again for nothing.

With reads driven by notices, the selection has to follow the stored record by id instead of keeping the tapped copy. When the row changes, the pane shows the new values. When the row is deleted, the selection clears. One thing must not change: a notice about the same item must not replace the pane. detailView() should return the same ItemLedgerView, so that only its stock and movements refresh and the user keeps their place.

Notices are delivered queued, after the write, so timing matters in tests. The ledger controller test saves two bills before building its controller. That test now needs to run the queued events first, so the late notice does not land as a surprise reload in the middle of its assertions. The failed-read test is the opposite case. It repairs the bad row directly in SQL, and that fix must not be noticed, or the screen would recover before Retry is pressed. The repair therefore goes inside a Quiet scope, so that only the retry button reads again.

In the items screen test I update the file's header and the "left without saving" case. After the pop, the salt row inserted meanwhile should appear once the screen is ready, giving four rows. I also add a wide-window test that selects Sugar and waits for its ledger to load. It then edits the name to "Sugar 1kg" through the form opened from the row's action, filling the HSN field that the form asks for. After saving, the screen should be on top again, the itemLedgerName label should read the new name, and selectedItem() should carry it.

The same test then saves a sale of 3 of sugar through the database directly, as another screen would. The pane's itemLedgerStock should then read "35.00 KGS" and its movements should reach two rows. Throughout, detailView() must still be the same pane. The test needs database_helper.h for the Quiet scope in the failed-read test and elided_label.h to read the name label.